On the catalog screens (for example the warehouses screen), Tab misbehaves once the focus reaches the data grid. A user who starts a new row, types the key and the name, and presses Tab lands in the grid. From there Tab walks the grid's cells and can carry the cursor onto another row while the new row is still being typed. Tab should move into the grid and then out to the next control, as it does everywhere else on the screen. The row being typed should stay current and unposted.

The catalog screens install their grid key handling through addGridEditingKeys, which covers Insert, Down on the last row, Ctrl+Delete and Esc. Tab is left to the view's default tab-key navigation. In that mode a QTableView treats Tab as "next cell", so after the last cell of a row it moves to the next row. In a dataset-bound grid, changing rows while in Insert state most likely posts or abandons the row the user is still typing. That is why Tab from DBEdit2 into DBGrid1 and then on is dangerous.

I'll turn off tab-key navigation inside addGridEditingKeys, since every editable grid goes through it. The arrows still move between cells, and Tab becomes plain focus traversal. That is simpler than catching Tab in the GridKeys filter and re-dispatching focus myself. I'll update the header comment to say Tab leaves the grid. The read-only reference grid on TFrmCajas doesn't use that helper, so it needs the same setting directly. Otherwise Tab gets trapped there too.

The test opens TFrmSucursales with two warehouses, moves to the next row, and inserts a row. It types the key and the name, then tabs into the grid. It checks four things: the grid has focus, the state is still Insert, the grid's current row matches the table's current index, and DBEdit1 still shows the key. Two more Tabs must take the focus out of the grid while the state stays Insert. No row with key 4 may exist in BODEGAS, so nothing is posted by tabbing through.